The user file dialog opens as a save dialog for both transfers. For an upload that is wrong: the user can type the name of a file that does not exist. An upload should only let the user pick an existing .usr file. A download should still ask before it replaces a file.

Today askUserFile in CMainFrame always builds the QFileDialog with AcceptSave. That mode lets the user type any name and warns before it overwrites a file. That fits a download, which writes a new .usr file. An upload reads a file, so the dialog should only accept one that exists. The dialog cannot tell the two cases apart because the host interface gives it only the folder. AdminShell::transferCommand knows the direction, so I'll pass a bool forUpload through the AdminHost interface.

For an upload I set the file mode to ExistingFile. For a download I keep AcceptSave. The filter, default suffix, object name and non-native option stay shared by both paths.

Every other override has to gain the new parameter, including the fake hosts in the shell tests and the command-line tool. The interface comment should describe both modes.

A UI test should drive a download and then an upload through the userFileDialog and dialog 143. It should check the filter text and that each transfer completes. It could also assert the file mode for each direction.